The warehouse edit dialog rewrites fields the user never touched. Pressing 确定 always recomputes the pinyin search code from the name, which replaces a code someone set by hand. The save also compares against the raw stored row rather than what the controls showed. A save should write only what the user actually changed in this dialog and leave any stored search code alone.

Today RzBitBtn1Click calls mingchengExit unconditionally, so pinyin is recomputed from the name on every save, even when only the phone number is edited. It then builds a WarehouseRecord inline and hands Read to Warehouses::save and m_id == 0 to Warehouses::check. The base class is switching Read to RecordEdit::Shown, which keeps the stored row plus what the controls gave for it once shown, and asks each heir for FieldValues. A field counts as changed only when its control moved since then, so a stored value that the controls reformat does not read as an edit.

I factor the inline record into a record() helper and implement FieldValues as Warehouses::values(record()). That way what was shown and what gets saved pass through the same conversion. I regenerate pinyin only when Read.changes reports that the trimmed mingcheng changed. check now takes Read instead of the is-new flag. The header needs the protected override and the private record(). A test should pin that editing only the phone keeps a hand-set pinyin code, and that renaming refreshes it.